An unbounded repetition (any or some) of a pattern that removes or shortens input without moving the position stops after a single iteration. It should keep going while each iteration leaves less input ahead. It should still stop when an iteration grows the input as far as it moves, or moves backward.

Right now goes_on counts an iteration of any or some as progress only when pos differs from f.iter and the input ahead, t minus pos, is less than f.ahead. That requires a move. So an iteration that removes text, or changes it to something shorter, while the position stays put is taken as no progress, and any or some ends after one round. What really matters for termination is that the input ahead shrinks, so I drop the move requirement and test less-ahead alone. That one test still rules out the bad cases. An insert that moves exactly as far as it grew leaves the input ahead unchanged, and a move back leaves more ahead. Neither counts, so the loop cannot run forever. Counted ranges and while stay exempt as before, and the tail and minimum checks do not change.

Tests should cover a few cases. A some-repeat of a remove at a fixed position should consume every match. An any-repeat of a shortening change should do the same. A grow-and-move insert should still stop after one iteration.